darq-read only reaches instruments on a local serial port or pseudo-terminal. Many sites put their RS-485 bus behind a serial device server on the network, and today there is no way to read those instruments short of a local bridge. I want `--port tcp://HOST:PORT` to work wherever a serial port does: single reads, address lists, `--scan` and `--reconnect`. A refused connection, a silent server and a server that hangs up mid-reply should each give a clear message and the usual exit code, never a hang. The window's COM1/COM2 assignment should accept such a device too.

Today `--port` names a serial device path, or COM1/COM2 mapped to one. The darq-read tests in this file run everything against a simulator on a pseudo-terminal: address lists, scans, line faults, reconnect. Nothing exercises a socket. A device server is a transparent byte pipe, so the Modbus-style request and reply framing is the same. What differs is how the link opens, how it fails and how it comes back. Those are what I need to pin down.

I want the network device to be another kind of port behind the same open, read and write path the reading, scan and reconnect logic already use. A separate reading path would duplicate the timeout and outcome handling. The option parser recognises `tcp://` and rejects a missing or out-of-range port with "a device server is given as tcp://HOST:PORT with a port from 1 to 65535". The help text gains a line for it. The window's Form1 gets a test that assigns a device server to COM1 and reads through it, with the connection opening in the background so the window stays usable. The benchmark gets a figure comparing pty and loopback TCP latency. The simulator needs a `--listen` mode, and its device path should come back as a `tcp://127.0.0.1:` URL when it listens on port 0.

For this test file, the first test starts the simulator listening on 127.0.0.1:0 with addresses 1 and 5. It checks the reported device path starts with `tcp://127.0.0.1:`. Then it reads the list `1,5` as CSV and expects two decoded rows whose port column is that tcp URL. It also runs `--scan -a 3-6 -b 9600` and expects "Instrument found: address 5 at 9600 Bd." on stderr. That covers the ordinary and the search path over the socket.

The failure test matters most, because each of the three failures must come out differently. For a refused connection I need a port that nothing listens on. I bind a QTcpServer to port 0, note the port and let it go. There is a small chance something else grabs it, which I accept for a test helper. That run should exit 2 with "cannot connect: " after the device name. A server that accepts the connection and swallows the request is an ordinary timeout: with `-t 300` it prints "no data" and exits 1, as a silent instrument on a serial line would. A server that writes the first four bytes of a reply and then disconnects must not be mistaken for a short reply or a timeout. It exits 2 with "port lost while open". I drive both of these from one in-process QTcpServer with a flag, using runOnLine so the test's event loop serves the socket while darq-read runs.

Reconnect is the subtle case. The server must come back on the same address, so I cannot listen on port 0 there. I take a free port first and give the simulator an explicit `--listen` address, then run darq-read with `--count 0 --interval 200 --reconnect`. I wait for a decoded row, then kill the server and wait for a port-lost row. I restart the server on the same address and expect, after any further port-lost rows for address 1, a decoded row again. The reading loop has to survive each failed reconnect attempt while the server is down.

Each wait polls the output for at most 150 rounds of 100 ms, so a broken build fails rather than hangs. The run ends with SIGTERM, which should still give exit code 0. The file needs QHostAddress, QTcpServer and QTcpSocket includes.